Loading an archive should fail with a clear message and never crash, but two kinds of bad input get through. An archive can name a class that can be created but has no schema, such as a window or frame, and it gets instantiated as if it were serialisable. An archive can also nest objects inside objects without limit, so a long chain of tags drives the reader into deep recursion until the stack overflows. Both should be reported as a corrupt archive.

Today ReadClass looks the class up by name and then checks the schema only for non-versionable classes, comparing the archive's wSchema against m_wSchema. A class declared with dynamic creation but not as serialisable carries m_wSchema 0xFFFF. An archive that claims schema 0xFFFF for it passes that comparison, and ReadObject goes on to CreateObject and Serialize on something that was never meant to be read. I reject any class whose m_wSchema is 0xFFFF, whatever schema the archive claims, and fail with a "not serialisable" message. I do this before the schema comparison, because that comparison is exactly what lets the bad archive through.

The second problem is structural. Each nested object is read by a call from inside pOb->Serialize back into ReadObject, so the nesting depth of the archive becomes C++ stack depth. A class reference costs two bytes, so a short file can make the reader recurse tens of thousands of levels. I keep a counter, m_nLoadDepth, incremented around Serialize, and refuse to create a new object once it reaches kMaxObjectDepth (1000), which is a public constant in the header. The check sits before CreateObject, so nothing is allocated at the refused level. Back-references to objects already loaded return early and don't count. The outer objects that were already created are still handed to their callers, as happens with other failures inside Serialize.

Tests should pin down several cases. A chain of exactly the limit loads fully. One more than the limit fails with "more than 1000 deep". A 50,000-object chain fails cleanly. The outer object is still non-null on failure. A new error row should cover CSquare claimed with schema 0xFFFF.